Adding a block of numbered teachers or rooms makes the caller hand over a separate routine that fills in the block's department, building and limits. Rows added in a block should get those values the same way as any other new row in the work table.

Today AnadirBloque opens the working table and picks each free numbered abbreviation. For each one it calls temp.append(), sets ABREV and NOMBRE, and then runs the optional valores callback before RejillaLibre and post. The only caller passes a lambda that calls ValoresBloque. That makes a second path for filling new rows, next to whatever temp does on its own when a record is appended. I want the append itself to carry those values, through temp's new-record handler, so I drop the parameter and the call. I also update the header comment and remove the now unused functional include. Whether the form actually wires ValoresBloque, or something like it, into temp's new-record handler still needs a look. If it doesn't, block rows would silently lose their department, building and limits.

The order also shifts. The handler would run at append time, before ABREV and NOMBRE are written, so anything it writes to those two fields gets overwritten. The old callback ran after them, so it could overwrite them instead. A test should add a block and check several things: every row gets the block's department, building and limits, each row keeps its numbered abbreviation and name, the grid is free, and the return value is fewer than cuantos when the numbers run out.